When a backup file lacks some of the shop's tables (for example an older file made before those tables existed), the restore mishandles them. Tables that describe documents, such as payments, credit-note links and purchase lines, keep today's rows while their documents are replaced by the file's. The restored documents then point at data that was never theirs, so a later cancel gives back what a different document took. The shop's other tables that the file lacks are also passed over without a word unless a list names them. Restored documents and the rows describing them should always agree, and every table the restore leaves untouched or clears should be reported.

Today `restoreTables` builds its list of names only from the script's lists and from the tables it finds in the file. A table the shop has but the file lacks can end up in `r.missingInFile`, but only if it is already in that list. A server table that no list names and that the file does not have never appears in the result at all. For a table that is present in the file, the plan deletes the target and streams the source rows in, with no regard for any other table.

The real fault comes from the link between document tables and the tables that describe them. Take an older file that has `documentos` but not `ncpagdoc` or `docpag`. The restore replaces `documentos` and leaves today's `ncpagdoc`. Its rows now tie credit notes to restored documents that merely share a number, so cancelling one of them would free a credit note that paid nothing in the restored data. The reverse case is just as wrong. A file that lacks `CF` but has `CFExt` would load purchase lines onto today's purchases.

I'll write down the relationship once, as a list of each documents table and the tables that describe it: `documentos` with `vendas`, `docpag`, `ncpagdoc`, `compensacoes` and `TKConvert`; `CF` with `CFExt` and `CFExtCT`; and likewise for the cancelled purchases, `guiasforn`, `guiasdev` and `suspenso`. A small lookup gives the documents table for any name. The rule has two halves. If a describing table is missing from the file but its documents are in it, the table is emptied and reported in a new `emptied` list. If a describing table is in the file but its documents are not, the shop's rows stay and the table is reported in `keptWithDocuments`. Everything else the file lacks goes to `missingInFile` as before, and a table the shop does not have is still never counted as missing. I considered just emptying every table the file lacks, but that would wipe things like `acertostk` that stand on their own. Keeping this narrow to describing tables is the right scope.

To get every table reported, I'll add the server tables that no list excludes to the end of the name list. The exclusion list still holds, so excluded tables stay silent. The emptied tables go into the plan as a `TableRestore` with an empty source. The execution loop already runs `DELETE` first, so for an empty source it only needs to log, count the table in `r.tables`, and skip the streaming. The "Processing Table" trace has to move after that check, because otherwise it would print an empty name. `isBackup` is set only for tables that have a source in the file, so appended server names cannot make a non-backup file pass as a backup.

The `RestoreResult` type needs the `emptied` and `keptWithDocuments` fields, and whatever reports a restore to the user should probably list them too. That still needs a look.

A test should copy a backup and drop tables from the copy, then do some work of today before restoring. Dropping `ncpagdoc`, `docpag` and `acertostk` should empty the first two, keep `acertostk` with its row, and report exactly those. Dropping `CF` should keep `CF`, `CFExt` and `CFExtCT` with today's rows, with `CFExt` and `CFExtCT` reported as kept with their documents. `documentos` should always hold the file's rows.